The text file reader only has tests for hand-picked inputs, so it is unclear whether it holds up against arbitrary, messy byte streams. These include stray CP932 lead bytes, broken UTF-8, BOMs, lone CR/LF and very long lines. Whatever the input, every piece passed to the callback should be valid UTF-8 and contain no newline. No piece should exceed the maximum line-piece length, and no line should be lost.

The existing tests for ReadTextLinesFromBuffer each cover one situation, such as long lines arriving in pieces of whole characters. They don't show what happens when encodings and line endings are mixed unpredictably. The reader probably guesses between CP932 and UTF-8, converts, and splits lines. That is exactly where a truncated multibyte sequence, a CP932 lead byte followed by a backslash or CR, or a half BOM could leak invalid UTF-8 or split a character. I want a randomized property test rather than more hand-written cases, because the failure space is combinatorial. It needs a fixed std::mt19937 seed so any failure is reproducible.

The alphabet mixes CR, LF, CP932 lead and trail bytes, UTF-8 fragments, 0xFF and 0x80, the BOM bytes, and plain ASCII including a quote. Most rounds are short, under 60 bytes. Every tenth round uses up to 6000 bytes so the piece-splitting path gets exercised. For each piece I assert IsValidUtf8, that CountChars is at most kMaxLinePiece, and that there is no '\n'. I also check that the number of pieces is at least the number of LF bytes in the input, so no line ends get dropped. I use at-least rather than equality, since CR-only endings and long-line splits legitimately add pieces. If the reader violates any of these, the reader itself will need fixing too. The test needs <random>.